The OpenGL 3D renderer loads any camera matrix it is given. A matrix holding NaN or infinity corrupts the view until reset, and the caller gets no error. Such a matrix should be refused with E_INVALIDARG and the current camera kept. Separately, drawing a single vertex ignores the zoom offset, so points land somewhere other than lines, strings and circles drawn at the same data coordinates.

Today LoadModelView and MultiplyModelView return void and pass the matrix straight to glLoadMatrixd or glMultMatrixd, with no validation. InContext always returns S_OK, so even if a helper could fail the COM method would not report it. I'll make both helpers return HRESULT and check the matrix first. MultiplyModelView then computes the product with ModelView() on the CPU and sends it through LoadModelView. Using glMultMatrixd would mean checking only the factor, but a finite factor can still overflow the product, and the GL stack would already be changed. InContext will pass back the draw lambda's HRESULT when it returns one, using std::invoke_result_t and if constexpr, and S_OK otherwise, so existing void lambdas keep compiling.

Line, polyline, string and circle each repeat the same steps: push the model-view, then apply the zoom offset if m_zoomed. I'll fold these into one PushSceneView so every path maps data points to the window the same way, and use it in DrawVertex, which lacks the offset today. It pushes even when not zoomed, so each caller still has to pop. Tests should check that a NaN or infinite matrix returns E_INVALIDARG with ModelView() unchanged, that a product that overflows is refused, and that a zoomed vertex lands where a line endpoint at the same point does.